The benchmark code spells object property keys as raw string literals such as "ID", "CONTROL_ID", "PROFILE_ID", "READ_CRITS" and the various "..._DB_SEL_FIELDS" names. It also keeps its own private copies of the "READ_QUESTS" and "READ_SCALES" keys. If one of these is mistyped, or a key is renamed in the library, the benchmark quietly sets a property that nothing reads and measures the wrong work. The benchmark should use the same shared key names as the rest of the project, so it stays in step with the code it measures. Its behaviour must not change.

The benchmark sets up its objects through the generic property setters: SetAsString, SetAsInteger and SetAsBoolean. Every key it passes, apart from its own constants, is a literal string. There are the selection-field keys in SetReportRead, the "ID" key on each section read in WholePerObject, the "ID" and "READ_CRITS" keys on the quality in results_quality, and the "CONTROL_ID" and "PROFILE_ID" keys in both SetReportRead and the results_quality reset lambda. On top of that, the file defines its own KeyReadQuests and KeyReadScales constants at file scope. So the same key names live here as free text, apart from the code that reads them. Nothing checks that the two agree. A typo would only show up as odd timings or as a failing Expect much later.

The fix is to include the project's shared key header, foundation/uQmKeys.h, and refer to its constants instead. That means KeyId, KeyReadCrits, KeyControlId, KeyProfileId, KeyDbSelFields, KeyQuestDbSelFields, KeyQuestAnswerDbSelFields, KeyReadQuests and KeyReadScales. I could instead grow the benchmark's local block of constants to cover every key. That would tidy the file but keep the duplication, and it is exactly the drift I want to remove. It matters more now that the library is gaining bulk helpers such as EnsureCritsQuests, built on EnsureCritQuests, whose comments talk about "READ_SCALES" and "READ_QUESTS". The benchmark should name those keys the same way the library does.

The local KeyReadQuests and KeyReadScales definitions have to go once the header is included. If I keep them next to the header's constants of the same name, I get a redefinition or an ambiguity at best. At worst I get a silent shadow that keeps the old private copy in use. SetFullRead, whose body I am not changing, probably still refers to those two names, so they must now resolve to the header's constants. I need to confirm that the header declares every constant I use, under exactly these names. Each one must hold the same text as the literal it replaces, including the multi-word ones like the quest-answer selection-field key. If any value differs, for example in spelling or case, the benchmark's behaviour changes and this is no longer a pure cleanup. While I am in the include block, I will also drop the stray blank line between the Qt includes.

Nothing else in the file should change meaning. The values passed stay the same: the selection-field strings, the integer 1 for control and profile, and true for the read flags. The SQL text and the loop structure stay as they are too. Literals that are not property keys, such as the SQL and the Expect messages, stay literal. Other benchmark or test files that still spell these keys by hand probably deserve the same treatment later, but that is a separate sweep.

For verification, the benchmark has to compile against the header with no leftover local duplicates. Every existing Expect has to keep passing. That covers the "section read" in WholePerObject and the "quality read" that requires quality.Crits.Count() to equal kCritsPerQuality. The results_quality check lambda must also still hold after the reset loop sets the control and profile ids. If any key constant held a different string, one of these checks would be the first place it shows, because the read would come back without its criteria, tasks or answers.